When the launch page named in the app manifest fails to load, the host keeps running with nothing on screen. It either hangs until a watchdog timeout fires or exits with an unhelpful status. The host should notice the failure, print a clear message that names the launch page and gives the reason, and exit with the set-up-failure status. That way scripts and users can tell what went wrong.

Right now runHost reads the manifest and then calls runLoop with only the options, argc, argv and the main loop. runLoop installs the exit handler and the optional RunWatchdog, then runs the loop. Nothing in it ever learns which page was meant to launch, or whether that page loaded. A missing or broken launch page therefore leaves the loop idling. It ends only through the watchdog, or never ends if no timeout was given. I want runLoop to receive manifest->launch so the message can name the page. Inside runLoop's inner scope I'll create a watcher object whose callback calls report with the page and the reason, then quits the loop with kSetUpFailedStatus.

I'm using a scoped object rather than checking once after load, because the failure probably arrives asynchronously through the page engine. The watcher stops listening when runLoop returns, before uikit is reset. The watcher's header and its hook into the engine's load notifications live elsewhere and still need writing. A test should pin down that a bad launch path yields kSetUpFailedStatus plus the reported message, and that a good launch path does not trigger the callback.